The Data window cannot live inside the main extractor window today. It has no way to ask the main window to show a message, load or save options for a template, load and show the sheet catalog, record history, or report the template key. The Data window should dock into the main window when the window first activates, and it should work through a narrow interface instead of reaching into the window's internals.

Right now TForm1 owns small adapters for the batch runner and the engine, which are MainWindowBatchUi and MainWindowEngineUi. Nothing plays that part for the Data window, which lives on the results side and should not depend on TForm1. I will follow the same pattern. A MainWindowDataHost implements the results-side DataWindowHost interface and holds the window and the ExtractorEngine. TForm1 owns it through a unique_ptr and hands it out through a DataHost() accessor, so the program can pass it across to the results side. For the same reason the window takes a DataWindowFactory instead of building the Data window itself. The host's LoadKatalog calls TForm1::LoadKatalog, so that method has to become public. ShowMessage in the host follows the same order as the operator messages: MessageSink first, then stderr when running headless, then a message box. Tests that install a sink will therefore still capture everything.

The host has to be created after engine_ is set up. The docking happens in FirstActivate, after Close1Click and only when a factory is set. If the factory returns null, nothing is added. FirstActivationPending keeps a second activation from docking a second copy. A test should set MessageSink and a factory, trigger activation, and check that exactly one widget lands in Panel2. It should also check that the host's messages reach the sink and that SheetListEmpty tracks katalog1.